Records written by hand often list paths relative to the folder the program runs from, but today any path not starting with "/" is refused as not plain. Relative paths should be accepted and taken from the working folder. Empty, "." and ".." parts must still be refused.

Right now plain_path refuses anything that is empty or does not start with '/'. It then walks the parts from index 1 and refuses empty, "." and ".." parts. The one exception is the bare root, where the single empty part runs from index 1 to the end. So a hand-made record holding "music/a.flac" fails before its parts are even checked. I want the part checks to apply whatever the path starts with. The loop should begin at 0 for a relative path and at 1 for an absolute one. Instead of special-casing the root inside the loop, I'll handle "/" up front, which keeps the part test a plain "empty, '.' or '..'" check. Ending the loop when find returns npos also makes the exit clearer than the old bound check on at.

Edge cases I have to keep straight: an empty string must still be refused, and with a start of 0 its only part is empty, so it is. A trailing slash or a doubled slash gives an empty part and stays refused. Whether callers actually resolve a relative path against the working folder still needs a look. Tests should cover "/", "a/b", "/a/b", "", "a/", "a//b", "./a" and "/a/..".